The bench window can only characterize. It has no way to build a datasheet from runs already in the store, so users have to drop to qdctl for that. Add a Datasheet view whose table and exported CSV match what qdctl datasheet gives for the same lot. It should log the equivalent qdctl command line so a user can rerun it.

This header already turns a CharacterizeSetup into qdctl's argument list, program name first, so the window's log line and the real command cannot disagree. shellLine quotes any such list for a POSIX shell. The datasheet view needs the same guarantee, so I'm declaring a sibling function that takes a run::DatasheetRequest, which comes from the new run/DatasheetOutput.h. It builds the list the same way: --results without the password, then the datasheet subcommand, the lot's choices, and the --csv and --report destinations. I'm not composing the text inside the view, because that is exactly how the two would drift apart.

One subtlety is --since. It has to be passed as the user typed it, not after it is parsed into a time, or the logged line won't reproduce the same choice. --station-run may appear with no value when the station run field is empty. Runs repeat as separate --runs arguments. The view, BenchWindow's new tab, and its log wiring come with this. A test should run the shellLine of the logged arguments through /bin/sh and check the CSV it writes against the view's export. It should also check that mixing QD1600 and QD1200 runs is refused in qdctl's own words.